The tuning_service benchmark treats any first argument as a round count. A typo or "--help" gets no usage text and no error. It silently becomes std::max(1, std::atoi(...)), which for non-numeric input means one round. It should print a usage line and description on request and refuse bad arguments, like the other benchmarks.

Today main handles the internal "echo PORT" form first. For anything else it takes argv[1] through std::atoi, clamps it to at least 1, and defaults to 3 rounds. Junk such as "abc" or "-h" quietly runs one round, and extra arguments are ignored. Nothing tells a user what the benchmark measures, and only the skip message printed after the in-process rows says that the loopback rows need RYX_TEST_ZK_HOSTS. The same parsing is copied across the bench mains, so I'm moving them all onto a shared ryx::bench::Usage helper from support/bench_args.h rather than hand-validating here.

I'll build a Usage with "tuning_service [ROUNDS]" and a short description: the in-process strtod comparison, and a leader with zero or two followers that needs RYX_TEST_ZK_HOSTS. Rounds then comes from OnlyNumber(argc, argv, 3). The echo check must stay ahead of this, or the peer invocation would be rejected as too many arguments. The usage object also has to be built before InProcess runs, so help works without ZooKeeper. A test should pin down: no argument gives 3 rounds, a valid number is used, and help or a non-number exits without running. What OnlyNumber does with 0 or negative values still needs a look in the helper.